Reading the total and product prices from scanned French receipts goes wrong in a few OCR situations. If a product's price is misread larger than the real total, either on its own «Prix :» line or in its row's amount column, that larger figure wins over the printed «Total TTC». If a sub-total loses its thousands group while «Net à payer» keeps it, the right amount should still come out. And a product row whose TTC figures are misread should be repaired from its price before tax and the document's VAT, so the products again add up to what was paid.

Today `largestTotalOf` scans the pattern's matches and keeps the largest total. It falls back to the largest sub-total only when no other total matched, and it returns a single value. Callers therefore cannot tell a total from a sub-total once that function returns. The existing DocumentTotal cases also show that a larger amount printed after a total can outweigh it: «Total : 8,50» followed by «Acompte 60,00» yields 60, and «Acompte versé 180,00» beats «Total : 100,00». The exception is «LargerAmountWithTwoProducts», where the products' prices add up to the total and keep it at 100.

That rule is what breaks here. On «Prix : 99,99 €» followed by «Total TTC : 59,99 €», the 99,99 is only the product's price, misread. Nothing paid can exceed the total, yet the "larger amount" rule picks it. The same happens when the row itself reads «59,99 99,99». I want a check that asks whether the larger amount sits on a product's own price line or on a product row, and if so refuses to let it outweigh the total. A product price line is one that begins with «prix» not followed by «total». This matters because «Prix total (TTC) EUR 1299,00» and «PRIX TOTAL TTC : 1 299,00 €» must still count as totals. The «TaxInclusiveEur» and «SpacedThousands» cases guard that.

For the misread sub-total, «Sous-total 118,89» then «Net à payer 1 118,89» should give 1118.89. To reason about the two separately I split the scan into a `totalsOf` that returns both the largest total and the largest sub-total. I keep `largestTotalOf` as a thin wrapper with its current fallback, so existing callers behave the same. That is cheaper and less risky than rewriting the scan twice or changing every caller's signature.

The product mending is a separate step. The row «1 Cafetière Philips HD7459/20 49,99 29.99 29,99» has a price before tax of 49,99, and the document prints «TVA 20 %». 49,99 × 1,2 rounds to 59,99, and with 129,90 and 899,00 that gives exactly the «Net à payer 1 088,89». The repair should fire only when the product sum then matches the total, with rounding to the cent. Otherwise any row with an HT column would be rewritten whenever the OCR wobbles. I also want it to work whether the misread unit TTC is a dotted «29.99» or an absurd «593,99», since neither can be trusted. The mended row must keep its name «Cafetière Philips HD7459/20» without the figures.

The product row parsing elsewhere probably needs to keep the HT figure available for this, and it likely shares its logic with the row tests nearby. Those should be checked so a rate like «20 %» is not mistaken for the price before tax.

The tests should pin down several things. Both product-price cases must resolve to 59.99. The misread sub-total case must give 1118.89. The existing acompte cases must still return 60 and 180, and the two-product case 100, so the new guard does not swallow genuine larger amounts. Finally, a parametrized test should check that both misread variants of the cafetière row end up as the third product at 59.99, with three products in total.